In the Save As dialog for program lists, a description containing characters the file's single-byte encoding cannot represent (for example CJK text) is saved with question marks in place of those characters, which loses data without warning. The dialog should refuse such a description with a message and stay open. Descriptions the encoding can hold, such as "Köln €", should still be accepted and stored correctly.

CDlgSpeichernAls already refuses some unusable names: it shows a message and stays visible until a usable name is entered. The description field, "1057", probably goes through a lossy conversion to the file's 8-bit encoding, where characters outside the code page become '?'. The expected bytes for "Köln €" are 0xF6 and 0x80, which points to Windows-1252 rather than Latin-1. I plan to check in accept() whether the text round-trips exactly through that encoding. If it does not, I show a new string resource, kDescriptionNotEncodable, and return without accepting, the same way a refused name is handled. Silently replacing the characters, or stripping them, would change the user's text without telling them.

The resource table needs the new string ID. The test drives the dialog modally. With "Sender 日" it expects exactly one message, matching the resource text, and the dialog still visible. After switching to "Köln €" it expects result Accepted and Description() returning the Windows-1252 bytes. That second case confirms the € sign in particular is not rejected.